The Win32 and Qt progress windows each carry their own copy of the Progress and Msg logic: hiding above 100, the bar width, the caption, and placing Display by the previous caption on Msg. The copies can drift apart. One toolkit-free definition should drive both, so their behaviour matches and can be tested without a window.

Today the Win32 Template handles Progress and Msg itself. Progress hides above 100 and otherwise shows the window without activating it, then sets frontWidth_ and caption_, calls PlaceDisplay and repaints. Msg on Reset hides the window and sets barVisible_ back to true. Otherwise it shows the window, clears barVisible_, places Display by the old caption, then sets the new caption. The Qt Template repeats this with frontVisible_ and backVisible_. The ordering quirk in Msg, where Display is placed before the caption changes, is easy to lose in one copy.

I'll pull the sequencing into free Progress and Msg functions in the shared model. They will work on a ProgressState held by each window and call back through a ProgressView interface. Each Template privately implements that interface with Show, Hide, SetCaption, CaptionSize (the measured text in twips) and Repaint. I prefer this to a shared base class because Qt Template already derives from QWidget. Private inheritance also keeps the view methods out of the public API.

Paint has to read state_.barVisible and state_.frontWidth instead of the old members. The old PixelsOf helper goes away; the front rectangle comes from FrontPixels. Show must still create the window on first use, and Hide must do nothing while no window exists yet.

Tests can use a fake view to pin down several things. Percentages above 100 only hide the window and leave state untouched. Values below 0 count as 0. Msg measures Display before it sets the new caption. Reset hides the window, restores the bar and leaves the caption alone.